The helper that works out which content kinds a language should report is behind the counter. It only knows about line, block and line-start comments, plain and multi-line strings, and docstrings. The counter is gaining more string and comment syntaxes: first-text comments, long-bracket comments and strings, raw strings, here-documents, regex and template literals, and quote-like literals. Languages that use these should report the matching kinds. Without that, the expected kinds no longer agree with what each language actually recognises.

Today `expectedKinds` always starts with Code. It adds Comments when a language has line, block or line-start comments. It adds Nested comments when `nestedComments` is set, and Strings when `strings` is non-empty. Multi-line strings and Docstrings come from flags on individual `StringSyntax` entries, and the unread-content entries are appended last. The `Language` struct now carries more fields: `firstTextComments`, `longBracketComment`, `longBracketStrings`, `rawStrings`, `hereDocuments`, `regexLiterals`, `templateLiterals`, and probably `quoteOperators` and `percentLiterals`. A language such as one using only long-bracket strings, or one whose only comment form is a first-text comment, would get its Strings or Comments kind dropped.

I widen the existing conditions rather than invent parallel kinds. A long-bracket comment or a first-text comment still counts as Comments. Long-bracket strings count as both Strings and Multi-line strings, since they span lines. The genuinely new constructs each get one kind, with the extension flag set: raw strings, here documents, regular expressions, template literals, and a single "Quote-like literals" covering both quote operators and percent literals. The enum fields are checked against `None`. Order matters if the comparison is positional, so the new kinds go after Docstrings and before the unread entries. A test should pin down that C++ now reports Raw strings while C does not, and that JavaScript-like languages report Regular expressions and Template literals. The names here also need to match whatever the counter itself emits, which still needs a look.